Booking an error can leave a station's error list and its classification row out of step. A booking made before any station is taken, or after the station's score block has closed its list, still appends an entry that the row never counts. A call or locator "correction" whose corrected value equals the logged one (ignoring blanks and case) is booked as an error. A written booking does not mark the classification as needing a save. The "protected" and "in use" failure messages leave out the cause. Each of these should behave correctly, so the list and the row always agree.

Today `prenota_errore` goes straight to the folder lock and then reads, tests and appends. Nothing checks whether the station in `run.stazione` has a check open. The test that shows a score block is written is `punteggio_confermato`, and the test that shows a station is taken is `controllo_in_corso`. So a booking pressed before a station is taken, or after its score block, writes a line below the closing block. The classification row never counts that line, and step 6 would then score the station against a list that disagrees with its row. I refuse first, on `run.driver.controllo_aperto()`, and return `Rifiutata` before the lock is taken or any file is touched. The tests expect the `kNessunControllo` message in these cases. I still need to check whether `controllo_aperto` shows that message itself or whether it has to be shown here.

The second refusal is a correction that is no correction. `Prenotazione` gains the logged value and the corrected value. When a logged value exists and the two match after `trim` and `upper_ascii`, nothing is taken away. The booking shows its own message and returns `Rifiutata`. The message is built by a small helper, `messaggio_corretto_uguale`. It names "locatore" when `parola_tipo` is the trimmed locator word and "call" otherwise, puts the trimmed value between the start, middle and end pieces, and then adds `kGiaPresente6` on a new line. I expose the helper in the header so the tests can compare the exact text. An empty logged value skips this check, so bookings that do not fill it in behave as before. This check also runs before the lock.

Third, a written booking changes the station's error count and, when it penalizes, its km lost, so the classification row is stale until it is saved. Right after `++st.n_errori_lista` I set `s.classifica_da_salvare = true`. I do it there, after the append succeeds, so a refused or failed booking still changes nothing, as the header promises.

Fourth, the 75 and 33 reports in `segnala` show only their fixed text, while the unexpected-error path goes through `errore_imprevisto` with its own detail. Appending `riga_causa(e)` to both gives every report a line naming the list and the cause.

Fifth, `appendi` currently takes `Dialogs`. It shows the non-restored-files message itself and then throws a plain `VolpeError`, which drops whether the files were restored, which ones were not, and the system error. The booking path, and whoever reports on it, should see the whole failure. So `appendi` no longer shows anything. It still maps a system error to its errno number, as before, but it rethrows an `ErroreTransazione` wrapping the remapped `VolpeError`, and it keeps `ripristinato`, `non_ripristinati` and `errore_di_sistema`. The one call site stops passing `run.dialogs`. `error_number_of` should still find the number through the wrapper, but I need to check that. I also need to look at where the non-restored list is now reported, so the operator is not left without it.

The tests should pin down the following. A written booking sets `classifica_da_salvare`. When no station is taken, when the score block is written, and when the station was saved after its score block, a booking is refused and leaves the list bytes, the row highlight, `n_errori_lista`, `km_persi` and the save flag unchanged. Corrections that differ only in blanks or case are refused with the exact helper message, and real differences are written. Beyond that, an end-to-end run at each stage should confirm that the list and the saved row agree and that step 6 scores valid km as the claimed km less every entry.